When the grid is zoomed, cell text can come out larger than its cell. Rows and columns are laid out at 100 % and then scaled, but the font is sized from the zoomed size, so text may overflow or be clipped at some zoom levels. At every zoom, text should stay within its scaled cell.

Today GridFont computes the pixel size from the point size, the 96/72 ratio and the zoom all at once, then rounds to the nearest pixel. The cells are sized at 100 % and scaled by the zoom. Rounding at the zoomed size can round up past what scaling the 100 % font would give, so at some zooms the glyphs grow a pixel beyond the cell. I'll round the 100 % pixel size once with lround, the same base the layout probably uses. Then I scale it by zoomPercent with integer division, which truncates, and keep the floor of 1 pixel so tiny zooms still get a valid font. I prefer this to rounding the zoomed value differently because it ties the font directly to the base the cells derive from.

A test should check that for zooms 30 through 200, in steps of 10, the font's pixelSize times 100 never exceeds the 100 % size times the zoom. Separately, a cell with two lines can still be shorter than two font heights. PaintCellText should shrink lineH to share the rect height in that case, so the second line is not cut off.